The HTTP transport keeps its lost-event counts only in memory, so they vanish when the process ends, and several processes sharing one cache folder each keep their own tally. When an envelope that carried a client report is itself dropped, those counts disappear too. A server error of 500 or above deletes the envelope without counting its items as lost, and an envelope too large for the cache is simply not stored, with nothing recorded. Every lost item should reach the service exactly once, under the right reason, across restarts and processes.

Today the transport holds a map from reason and category to a count, guarded by discardedMutex_. recordLostEvent bumps it when sendClientReports is on. sendEnvelope empties it through takeDiscarded, attaches the counts as a "client_report" item, and puts them back with restoreDiscarded if storeEnvelope returns an empty path. The file manager tells the transport about cache-limit deletions one item at a time through envelopeItemDeleted(category), which becomes a "cache_overflow" count. Nothing in this picture outlives the process or is shared with another process using the same folder.

The fix I want is to move the counts into the cache folder. A store built from fileManager_->duviduPath() gets add and take operations, and the member becomes a unique_ptr to it in place of the mutex and map. The next stored envelope of any process then takes whatever is waiting, so no process holds a private tally. I could keep the in-memory map and just flush it to disk at exit, but that would not merge counts between processes and would lose them on a crash. Keeping the map would also keep the restore path that only works within one process. The std::map include goes away with it.

The second cause is that losses are reported per item, with no view of the envelope. When the file manager deletes a file for the cache limit, the item callback cannot see that one item is a client report whose counts should go back rather than be counted as a lost "client_report". So the delegate call becomes envelopeDeleted(const DuviduEnvelope&). One helper, recordEnvelopeLost(envelope, reason), counts each ordinary item under its category from dataCategoryForEnvelopeItemType. For a client report item it parses the JSON and returns the listed discarded events to the store. The same helper serves three cases: a cache-limit deletion, a failed store in sendEnvelope (reason CacheOverflow, which replaces restoreDiscarded), and an answer of 500 or above in the pass, reason "network_error". The file manager's side of envelopeDeleted, and the pass code for 5xx answers, still need a look to be sure they call this with the whole envelope.

Edge cases: if a client report item fails to parse, or is not a JSON object, I skip it rather than guess. With sendClientReports off, recordLostEvent and recordEnvelopeLost return early, and sendEnvelope no longer takes from the store at all, so nothing collects on disk. An envelope larger than the file limit is refused by storeEnvelope, and the "cache_overflow" path has to count it. Its client report counts then go back to the store, so the next envelope carries them again. Concurrent senders in one process, and in several processes, must not take the same counts twice, so take has to work atomically on the folder.

The header comment needs updating. It should cover 5xx answers being counted as "network_error", claims per file by processes sharing the folder, where the counts wait, and that they return when their envelope is lost. The sendEnvelope note should say that an unstorable envelope counts as "cache_overflow".

Tests should pin these down. A 500 answer deletes the file, and the next envelope's report reads {"category":"error","quantity":1,"reason":"network_error"}, with exactly two requests. The cache-limit test should read its "cache_overflow" count through the same helper that sends one more envelope and pulls out its client report. A run of many envelopes from several threads at once is probably worth adding, to check that counts are neither lost nor doubled when takes race.